Today a whole typed run goes into the journal as a single frame. A journal cut inside that last frame then loses every key of the run. I want typing journaled so that a cut in the last frame loses only a key or so. It should still use fewer frames than writing two records a key, and it must read back as the same records in the same undo groups.

Right now `encode` works out `whole`: all of the run's bytes if the last key's move came, otherwise all but the last. If `whole` is above zero it calls `journal_bytes::appendTypedRun` once with `bytes.substr(0, whole)`. So one frame carries the entire run. If the journal is cut in its last frame, the whole run is gone, which on a long burst of typing is a lot of work. Dropping runs and going back to two records a key would give up the saving. Instead I keep typed-run frames but cap their size. A new constant, `kKeysPerFrame`, set to 1, says how many keys go in a frame. I loop over `whole` in steps of that size and write one frame per chunk. Each chunk starts at `offset + key` and `group + key * step`, where `key` is the chunk's first index, and carries `min(kKeysPerFrame, whole - key)` bytes.

When `whole` is 0 the loop writes nothing, which matches the old `whole > 0` check. The trailing key without its move still goes through the existing separate-record path. The `Batch` comment that says the writer makes one frame needs rewording. The frame-count test needs new expectations: 100 frames for a hundred single-key groups, 5 for five keys in one group, and 11 for the broken-runs case. Every case must still read back to the records typing made, in their undo groups.